A summary table built on one data range is slow. Picture 10,000 rows of numbers, each tagged with one of 100 categories, and 100,000 SUMIFS cells that each total one category over all the rows. Today every SUMIFS walks the full range on its own, both when the sheet is first built and again after the data changes. This kind of layout is common, so building and recalculating it should be fast. Results must stay correct, and the speed of both cases should be measurable.

In the benchmark file, the existing peer benchmarks such as BM_PeerSumsRecalc use constants like kPeerNumbers and kPeerCells. None of them covers a table of criteria functions that all read the same ranges. For the SUMIFS layout, each of the 100,000 formulas probably scans all 10,000 rows and compares categories. The data gets walked over and over even though only 100 distinct criteria exist. That repeated walk is the cost I want to remove, and first I want it measured.

My plan is for the evaluation context to remember range-function results while no cell of the workbook changes. The context gains two methods, Recall and Keep. The key names the function and every input, so identical SUMIFS calls share one walk. Both methods default to doing nothing, so contexts that don't keep results behave as they do now. I prefer this to a per-cell cache or an index built into the function itself. The memo lives in one place, and clearing it when any cell changes keeps correctness simple. The workbook's context will need to store results and drop them on edits, and SUMIFS will need to consult it. Both of those still need to be written and checked.

I'm adding two benchmarks on a shared setup. Column A holds r, column B holds r mod 100, and C through L hold ten SUMIFS per row. Cell i goes to row i/10+1, column 3+i%10, with category i%100. The build benchmark checks that C1, which is category 0, equals 505000, since 100+200+…+10000 = 505000. The recalc benchmark rewrites every number as r+shift and expects 505000+100·shift. This check guards the main edge case: a stale kept result surviving a cell change would fail it immediately.